The screen-placement tests are wordier than what they check. Table rows spread over several lines, a frame geometry is fetched twice in one assertion, and some setup checks and messages add little. I want these tests shorter and easier to scan, with the same coverage. A failure should still say which case broke and which screen configuration the laptop-screen test expects.

In the LaptopScreen fixture, SetUp first asserts that folder_ is valid. It then points HOME at the temporary folder, enables test mode and checks that the available geometry is 1366×768. That last check carries a long hint naming the QT_QPA_PLATFORM setting. I plan to drop the folder_.isValid() assertion and cut the hint down to the config file name, laptop-screen.json, which is probably enough to find the rest. I accept that a failed temporary dir would no longer be reported at that point. The screen-geometry assertion remains the guard for a wrong environment. In the overlap test, I read p.Editor->frameGeometry() once into a local editor. I check it against value and main the same way main, value and panel are already read. The comment before the kit-text check and a stray blank line go.

The Placement tests get the same treatment. The editor rows used a local struct with a rule string. They become a loop over std::pair of area and expected point, taken apart with structured bindings, and one comment names the four cases. Since the rule strings are gone, a failure prints the area's width and height. That is still unique per row. The panel table keeps its rule strings, and its long row is packed onto fewer lines. Every expected value stays as it is, so the tests pin down the same bounds: exactly fitting versus one pixel short, both to the right and below the panel.